The median ring filter is slow on large frame rings because it picks each channel value's median separately, with branchy per-value selection. It should compute all channel values of a run together, without data-dependent branches. It must still return exactly the sorted-order median for every ring length, including non-power-of-two lengths, odd lengths and lengths with many tied values.

Today the kMedian case of ringChunk transposes the run so that each channel value's c frame samples sit side by side in the tile. It then calls std::nth_element per value and takes element c >> 1. That is correct, but it does per-value, branch-heavy work and cannot run across the whole run at once. Instead I'll keep the frames as rows, with row k at k * kChunkValues filled by memcpy, and sort every column with Batcher's odd-even merge network. A compareExchange of two whole rows is a min/max loop the compiler can vectorise. Row c >> 1 is then the median row, copied straight to out.

Ring lengths that are not powers of two matter most. I pad conceptually to the next power of two, treat the missing rows as larger than any value and skip every exchange that reaches them. The index bounds need care for that. Runs shorter than kChunkValues must work too. The test should cover every small length from 1 to 9, plus lengths around powers of two up to 257. It should use a width of 70 so each row has a short second run, and heavy ties including 65535. Each output is compared against v[n >> 1] of a plain sort.